When a game's message file is read, every one-line text loses the spaces at its ends. Joined game texts depend on those spaces. "Ten caps, " comes back as "Ten caps,", so the joined node reads "Ten caps,<dude_name>." and a game round trip cannot give message 210 back whole. Game message files should keep a one-line text exactly as written. The message importer should still trim as it does today.

At present ParseMSGLine always applies TrimView to the text between the third pair of braces before unescaping. It also bases Readable on whether that trimmed text is empty. ReadMSGMessage passes the trimmed line straight through. Both the message importer and TGameMessageFile::Parse go through these functions, so both lose the end spaces. An untrimmed Readable check would be wrong once texts are kept as written, because a text of only spaces would then count as readable. I'll add a choice of trim or keep, defaulting to trim so the importer and the other callers are unchanged, and have the game file parser ask to keep. Changing the trim everywhere would also change what the importer produces, which I don't want.

Keeping only applies when the closing brace is on the same line. An unclosed text is joined by ReadMSGContinuation from trimmed pieces, so in that case I trim the first piece as well to keep the join consistent, and I document that in the header. Readable must still test the trimmed text, so "{1}{}{   }" stays a blank line and not a readable one. On the test side, the joined node should now read "Ten caps, <dude_name>.", and the round-trip test can drop its TrimmedByReader exception. It should then compare every message exactly, including 210.